The trick costs, trick captions and the X-Games budget of 16 are written out inside the trick selection screen, and the soak tester keeps its own copy of each row's cost. If one side is edited the other quietly goes stale, and the tester plays by rules the game no longer has. These numbers should live in one shared place that the screens and the tester both read. While touching the screen, its controls should stop being found again by name string on every click and refresh, so a misspelt name cannot hide until that code runs.

Right now the trick selection screen declares its own TrickRow and TrickTable, and both TrickSelectionDesign constants carry a full table inline: the ordinary one (Ollie at 1 point through Varial Kickflip at 4) and the X-Games one (360 spin at 1, 900 spin at 5, and so on), with the X-Games budget given as a bare 16. The soak tester separately declares kTrickCosts as 1, 2, 2, 2, 4, 4, 4 and kXGamesTrickCosts as 1, 2, 2, 5, 4, 4, 4, described as what a player reads off the screens. Nothing ties those arrays to the tables, so the duplication is the whole problem.

I'll move the tables and the budget into a shared rules header, as rules::kTricks, rules::kXGamesTricks and rules::kXGamesBudget, with a rules::Trick row type that keeps the fields this screen uses: caption, option, costCaption and cost. The design struct then holds a const rules::TrickTable& rather than a copy. A reference member in a constexpr aggregate is fine because the tables are namespace-scope constexpr objects with static storage. This is better than leaving the tables here and exporting them from this file, because the screen lives in an anonymous namespace and the tester should not depend on a screen's internals. The soak tester's chooseTricks and affordableTricks will take the table and read the cost from row minus one. It can also take its television and demo thresholds and the hall-of-fame gate for more events from the same header. The competition screen's places, arrangements and prizes move there as well.

The second half is the name lookups. Every refresh goes through control<Label>("Lbl"), control<Label>(row.value), control<OptionButton>(kBlankChoice) and control<OptionButton>(trick.option). A wrong string only fails when that path runs. Since addLabel and addOption hand back the control they create, I'll keep pointers: skill_, blank_, tricks_ indexed by row, and headerValues_ sized by kHeader.size(). The header loops switch from range-for to index loops so the stored pointer and kHeader[i].field line up. The shop screen has the same pattern with its four Option buttons, and it gets an items_ array the same way.

There are a few edge cases. headerValues_ stays null for the X-Games screen, because addHeader only runs when design_.header is set. Every use of it is under that same check, so nothing reads a null, and I'll say so in a comment. tricks_ has kTricksPerSelection slots while the loops run to design_.tricks.size(). Both come from the same array size, so they agree. In pick(), the failed-apply path still puts the selection back on the blank choice before returning, now through blank_. The successful path still disables the trick by row and resets the blank choice. resetSelection re-enables every trick and the blank choice through the pointers.

Behaviour must not move. The costs, captions, option names, accessible names ("caption, cost caption") and the budget should stay exactly as they are now. Only where they are defined changes. The screen object owns its controls, so the pointers live exactly as long as the screen and cannot dangle.

A test should pin the two cost sequences and the X-Games budget of 16 through the shared tables. It should check that picking a trick disables that row's option and returns the selection to the blank choice. On the ordinary screen, the header values should take the career's fields. A soak run should still find five affordable tricks on both screens.